Our project headers are included by short paths like "ui/TempoWidget.h" or a bare "MetronomeDevice.h". Those only resolve through per-target include directories and could collide with another project's headers. Includes should name the project root, tempolor/... and sim/..., so every file uses one unambiguous form.

Right now TempoWidget's implementation pulls in its own header, the protocol managers, TempoMapImage, Dialogs, PulsaronSync, TempoSlotWidget and WidgetSizing as "protocol/...", "tempomap/..." or "ui/...". That works only because the build probably adds the source directory itself to the search path. A path like "ui/Dialogs.h" says nothing about whose header it is. The test helpers are worse: they use bare names like "GuiTestSupport.h" and "MetronomeDevice.h", which resolve through whatever directory happens to be on the path. I am prefixing every project include with "tempolor/", and simulator headers with "sim/metronome/". I am not adding more include directories, because that would only hide the ambiguity further.

This is a mechanical edit, so I will touch only the project includes and leave the Qt and standard headers alone. It has to land in every file at once: PulsaronSync, FirmwareWidget, FileManager, TransferOutManager, the CLI header, the fuzzer and the GUI tests. The build's include root probably needs to point at the directory above tempolor/ and sim/, and I still need to check that in the build files. A full build plus the existing test suites is enough to confirm every path resolves. No behaviour changes.